Two unrelated classes are both called DriveFile. One is the small wrapper in the imaging job that closes the opened drive exactly once. The other is the device back end's file over the raw physical disk, which the back end recognises with dynamic_cast. Reading, searching or debugging either one leads to the other. The chunk-size constant has a similar problem: it is called simply kChunkSize, so nothing says that it limits each single write to, and read back from, the drive. Please give these distinct, descriptive names without changing any behaviour.

Today the job's anonymous namespace holds a class DriveFile. It owns the std::unique_ptr<base::File> returned by backend_.Open. Its destructor closes the file unless Close was already called. Its own Close marks the file closed even when the close fails, so the file is never closed twice. Job::Run builds one right after opening the device and relies on it being destroyed before close_backend runs. The device back end also has a DriveFile, the raw-disk file that Native::Open creates and that CheckHandle and Flush find with dynamic_cast. The two names are identical in different namespaces, which is confusing even though the compiler accepts it.

I am renaming both. The job's wrapper becomes OpenedDrive, because its whole job is to hold the drive once it is open and close it once. The device class becomes RawDiskFile, which says what it wraps. I prefer renaming both over keeping one DriveFile, because any name left behind would still clash with the other in searches. Nothing about the wrapper changes: it keeps the same constructor, the deleted copy operations, operator*, and the close-once rule. The comment about destruction order in Run stays true.

For the chunk size, I am renaming kChunkSize to kDriveChunkSize in the shared imaging header and adding a comment that it is the largest single write to or read back from the drive. kBufferSize is then defined in terms of the new name. In this file, Copy and ReadBack each use it once when sizing buffer.Chunk. The window, Windows-run and end-to-end tests also size their images and progress checkpoints with it, so they need the same rename. That includes the "swapped while writing" fault case, which waits for progress to reach exactly one chunk. The device side is also picking up OwnedHandle and win32-namespaced FSCTL constants at the same time. Those probably belong to the same tidy-up, but any remaining users still need a look.

No new test is needed, since behaviour is unchanged. The existing tests that compute sizes from the chunk constant, and the dynamic_cast checks in CheckHandle and Flush, should compile and pass unchanged once every reference is renamed.